The codebase has mixed C++ formatting. Some function bodies open their brace on its own line and others on the same line. Constructor initialiser lists sit inline, and include orders vary. We want one consistent style across all sources so diffs stay clean and reviews stop debating layout.

Right now the OrderedJson header declares its converting constructors (from QJsonValue, QString, qint64, int and bool) with the initialiser on the same line as the signature. Elsewhere, free and member functions put the opening brace on its own line, WinStateSaver crams `: QObject(window), m_window(window)` onto one line, and includes like QString/QCoroTask or Storage/StoreError are not sorted. Nothing is functionally wrong. The problem is inconsistency. The clean fix is a single formatter configuration: attached braces, initialiser lists broken before the colon with leading commas, sorted includes, and a column limit. Then the whole tree gets reformatted in one pass, rather than hand-editing a few files that would drift again.

This pass should change layout only. Every constructor keeps the same overloads and the same member initialisation, and every body keeps the same statements. Long calls such as the VozuAccount::toJson object literal and the StoreError message get rewrapped, with no change to their content. The existing tests should pass unchanged. A CI format check would pin the style going forward.